Script error numbers are defined in more than one place. Some are private constants inside individual source files, and the "no such variable" and "index out of range" codes carry an expression-evaluator prefix even though commands report them as well. These numbers should be gathered in one shared header under neutral names, so that the commands, the evaluator and the tests all use the same definitions.

Right now the command handlers keep their own copies of error constants. The edit-variable code defines conversion, substring and deletion codes locally, and the save code defines kErrorSystemVariableReadOnly itself. Non-expression code such as NamedElement, ArrayIndex and SerializeSaveItem reports kErrorExprNoSuchVariable and kErrorExprIndexOutOfRange. Those names suggest the codes belong to the evaluator, but variable lookups in general reuse them. I am moving the definitions into core/error_codes.h and dropping the Expr prefix from these two. Codes that are really about expression parsing, such as kErrorExprTypeMismatch and kErrorExprTooComplex, keep the prefix. The numeric values must not change, only where they are defined and what they are called.

Each test that checks these codes has to include the header and use the new names. That covers the CSV test, where reading into a variable of another type still expects the "no such variable" code, and also the math, edit-variable, variable-command and expression tests. The tests should keep pinning down that the same numbered error is reported as before, for example on negative insert and remove indices and on variables above the table.